The main-window test for sending and receiving the open company by e-mail only compares table rows before and after the round trip. A receive that restores the rows but loses other parts of the company database could still pass. The check should compare the whole company, not just its rows, so the test shows that receiving the archive puts everything back. Separately, the menu-screenshot test only counts a menu when an output directory is set, so its count of six depends on the environment.

The send/receive test records `rows(company)` as a snapshot at the start. It deletes from Apuntes, checks that the snapshot differs, runs EmailRecepcion, and checks that the snapshot matches again. The row snapshot only covers row contents. Anything else in the company file is never checked, and a faulty receive could leave it different while the test still passes. I plan to use a fuller snapshot, `everything(company)`, at all three points: the baseline, the not-equal check after the delete, and the final equality. I should not mix the two kinds of snapshot. The helper probably has to be added or extended in the shared test support, and I still need to check what it actually covers. It must be deterministic, so ordering and anything volatile such as timestamps need care. Otherwise the final equality would fail even when the receive is correct.

The menu picture test has a separate bug. `++n` only runs inside the `shot.save` call, and that call only happens when TALLYRA_TEST_OUTPUT is set. Without that variable, n stays at zero and `EXPECT_EQ(n, 6)` fails. I will increment n once per menu, unconditionally, and pass the current value to the file name. That keeps the file numbering unchanged when output is enabled.

Once both are fixed, the tests pin down two things. A received archive must restore the company in full. The menu bar must have six menus whether or not screenshots are written.